Several test fixtures that inspect the target database each open their own Sysdba connection, start a transaction, run a query, walk the rows and commit by hand. The data-module test's lock listing and prepared-delete count do this too, and it also includes a shell header it no longer needs. One test calls the lock functions as free functions rather than on the data module. The aim is for these tests to read state through the shared test-database helpers, so that each check is a single query with no connection boilerplate.

Right now `Locks()` in `ConnectedTdm` attaches a fresh `fb::Connection` as Sysdba, opens an `fb::Query` over BLOKADY, concatenates IDBLOKADY and IDSESJI with a colon in C++, then closes and commits. `PreparedDeletes()` does the same attach and transaction around `fb::SelectOneValue`, counting MON$STATEMENTS rows that contain 'DELETE FROM BLOKADY' and do not belong to the current attachment. The control-window and hook fixtures repeat the same pattern. The test database object `db_` already offers `Column`, `Integer`, `Rows` and `ForEachRow`, and the other fixtures move onto those, so this file should as well.

For `Locks()` I do the concatenation in SQL with `IDBLOKADY || ':' || IDSESJI` and take the result from `db_.Column`. The "key:session" strings in key order should then come out as before, although the text form of the concatenated integers needs a check against what `AsString` produced. `PreparedDeletes()` becomes one `db_.Integer` call. Its return type becomes `std::int64_t`, which I assume is what that helper returns, and that way I avoid narrowing. Comparisons against integer literals in the tests keep working. The helper opens its own attachment, and `CURRENT_CONNECTION` then refers to that attachment, so the exclusion still leaves out only the checker's own statements and the count still reflects the module's connection.

The `shell/control_operations.h` include looks unused here now that the lock calls go through `DM()`. I drop it and then make sure the file still builds. In `CreationErrorLeavesTheModuleWithoutAConnection`, the calls to `ZalozBlokade` and `UsunBlokade` go through `DM()` so they hit the module directly. The expectations stay the same: `fb::TargetDatabaseError` when no connection exists, and no throw on delete. The existing lock and prepared-statement tests are what pin down that the new helpers return the same values.